Several fuzz targets that drive whole commands each define their own copy of the same fixture. It sets up the widget application, a temporary program folder and scripted message boxes. These copies drift and clutter every target. The setup should live in one shared place that each target reuses.

This target defines a local Fixture struct holding a fuzz::ProgramFolder and a ui::ScopedFakeServices. Its constructor calls fuzz::ensureApplication() and then files::setProgramFolder(folder.path()). The target creates one through a leaked static pointer and clears boxes.fake on every input. At least one other target repeats the same struct word for word, and another extends it with profile and ini setup. I'll move that common state into FuzzSupport as a fuzz::Program struct. It keeps the same folder and boxes members, and its constructor does the same two calls. Here the local struct and the ProgramFolder.h and FakeServices.h includes go away, and the static becomes a fuzz::Program.

The members keep the names folder and boxes, so fixture->boxes.fake.clear() still compiles unchanged. The extended fixture in the other target can inherit from Program and add only its own setup. Order matters: ensureApplication() still has to run before setProgramFolder. Program has to stay a long-lived static, so the temporary folder is never deleted between inputs. A quick run of each target should confirm the message-box fakes still reset per input and the program folder path is still set.